When the host reports an empty group list and the department/group map has no default position (-1), the producer still tries to read the first group from the host list. That reads past an empty list. Such goods should instead get no group (-1) and be read without error.

Today czytajGrupe takes the map's default position only when count is 0 and the default is not -1. An empty list with no default falls through to Pierwszy() and then get_Id on a list that has no first item. A negative count from get_Ilosc would also fall through. The cause is that the guard mixes two questions: whether the list is empty, and whether a default exists. I'll split them. Any count <= 0 returns early and assigns DefaultPosition() as it is, so -1 passes straight through as "no group". I could instead add a separate -1 branch. That would repeat the same assignment, because the default already carries the "none" meaning.

The test sets get_Ilosc to 0 and a map whose default is -1. It expects Pierwszy and get_Id never to be called, CzytajISprawdz to succeed, and m_grupa to be -1. The existing test for the host-or-default group should still pass unchanged.